After an update or a fresh install, the release-notes, licence and support dialog opens modally. Its count-down blocks the program until it runs out. It should open without holding up startup and count down while the program goes on. Showing it again should only bring it to the front. Ending the program in the middle of the count-down should close the dialog without the review warning instead of being refused.

Right now the shell builds a local dialog in ShowUpdateInformation and calls Execute, which runs exec() and returns only after the count-down has ended. A Shift-click on the title is the only other way to close it. I'll keep Execute and add a non-blocking Open next to it. Both take the document paths and timeout through a shared private SetDocuments. Open only stores the documents and calls show() when the dialog isn't visible. Otherwise it only calls raise and activateWindow, so a second request does not reset the count-down. The shell has to own the dialog as a member so that it lives beyond the call.

The harder part is quitting. The application's quit closes every window first, and closeEvent/reject would refuse while FCanClose is false. So I'll install an application-wide event filter in showEvent and take it off in hideEvent. On QEvent::Quit the filter sets FCanClose and lets the event pass. A test should Open the dialog, check it is visible and not closable, and call quit(). Then exec should return 0 and not the watchdog's 1, the dialog should be hidden, and no new message box should have appeared.